Custom actions and their previews cannot run on this host. The action pipeline and preview runners are built with nothing that tells them where osascript, defaults, shortcuts and zsh live, or how to expand a leading tilde in a working directory. Custom actions should run, and previews should work, from the tray app.

Right now `applicationDidFinishLaunching` builds the `ActionPipeline` with no arguments and passes `std::nullopt` to `CustomActionPreviewRunner`. Nothing can launch tools, so previews end up in `unavailableCustomActionPreviewResult`. That function builds an `ActionResult` by hand: an uppercased action ID without braces, the name, the custom type, unavailable status, matching start and finish times, and a fixed message. I'm adding a `ToolPaths` and a `TildeExpansion` to `AppPlatform`. `main` fills them from `HostToolPaths::besideExecutable()` and `UserHomeFolder::expandTilde`, then `applicationDidFinishLaunching` threads them into both pipelines and the preview runner. The permission platform also gets a `ProcessRunner` and the osascript path.

The custom action process code probably already builds the same "did not run" result, since it now needs one for its own failures. So I'll have the unavailable preview call `customActionResultWithoutRun` and stop duplicating the field assembly. The ID formatting, timestamps and message text could drift if two copies stayed. A test should check that the unavailable preview still reports the unavailable status, the uppercased braceless ID, the action name, equal start and finish times, and the same user message.